When a device copy has a symbolic link or a named pipe where a database file should be, the `device` command skips it without a word. For example, a symlinked sms.db or a FIFO at Calendar.sqlitedb gets passed over, and that category's records are simply absent from the output, with nothing telling the user why. Such entries should still never be followed or read. They should be reported the same way other unreadable parts of the copy are: counted, named by their device path, and reflected in the exit status.

Today the folder walker builds its listing with QDir::NoSymLinks, so links never come back from entries() at all. A named pipe does come back because QDir::System is set, but walk only treats an entry as a directory or a regular file. A pipe is neither, so it is not a folder to step into, and it probably leads to no useful read either. In both cases the handler is never told, and a category goes missing without any notice. The comment's reason for skipping links is still valid: a copy's links point at the acquiring machine, so following them would read the wrong data.

I'll keep the rule of never following or reading these entries, but stop hiding them. I'll drop NoSymLinks from entries(). In walk, anything that is a symlink, or is neither a directory nor a regular file, goes to handler->cannotRead with its device path. That reuses the existing "cannot be read" reporting rather than inventing a new message. The symlink check has to come before isDir(), because QFileInfo follows links, and a link to a folder would otherwise be walked. For the same reason, sizeBelow now sees links and must skip them explicitly, so it never follows them into a folder size or counts a linked file's size.

The test should replace sms.db with a relative link to a renamed real file, and Calendar.sqlitedb with a FIFO made by mkfifo. It should then check that the CLI exits with code 3, reports "2 file(s) or folder(s) of the copy cannot be read", and names both paths. It must also finish rather than block on the pipe.